The test fixture that temporarily lets other users mount with FUSE does not restore the system's fuse configuration reliably. It rewrites and restores the file by path rather than through the descriptor it holds the lock on. Concurrent test runs may then end up coordinating on different files. A failed read or write can throw from the destructor. The file's original permissions are not preserved. I want the fixture to read, change and restore the configuration through the locked file itself, and to report errors. Afterwards the file should have exactly its original contents and mode.

Today `others_may_mount` opens `FUSE_CONF` read-only, creating it if needed, and spins on a non-blocking `flock` for up to two minutes. It then stats `FUSE_DEVICE`. Once it holds the lock, it reads the old contents with `read_file` and appends `user_allow_other` with `write_file(..., 0644)`. The destructor restores the contents with `write_file` again, or unlinks the file if it did not exist before. All reads and writes go by path, so the descriptor that carries the lock never touches the data.

That is the core problem. The lock is only meaningful while every run locks the same inode. If `write_file` replaces the file rather than rewriting it in place, another run's `open` gets a new inode, and its `flock` succeeds while we still believe we hold exclusion. Whether it does needs a look, but nothing should depend on it. Path-based helpers also probably throw on failure, and the destructor calls them, which is exactly where an exception does the most harm. Finally the hardcoded 0644 silently changes the mode of a file that had different permissions.

So I will do all I/O on `lock_` itself. That means opening `O_RDWR` instead of `O_RDONLY`. Reading uses `pread` from offset 0 in a loop that retries on `EINTR` and treats any other negative result as failure. Writing truncates with `ftruncate`, writes the whole buffer with `pwrite` at offset 0, and `fsync`s; a short write counts as failure. Both helpers return a bool and never throw, so the destructor can report through `EXPECT_TRUE` with `strerror(errno)`. I also `fstat` the locked descriptor to capture `st_mode & 07777`, and in the destructor restore it with `fchmod` on the same descriptor. Doing the rewrite through `open` plus `rename` would be atomic, but it is precisely what breaks the lock, so I rule it out.

Edge cases: when the file did not exist, `open` has just created it empty, so reading through the descriptor yields an empty string. I can drop the `existed_ ?` branch and read unconditionally, and the destructor still unlinks in that case. The read now belongs to the `locked_` condition. A failure to read leaves `locked_` false, and the fixture then changes nothing and restores nothing. The failure message should say it could not lock and read. The `unlink` expectation should also print `errno`. A new `saved_conf_mode_` member defaults to 0644, alongside the existing device mode default.

A test should pin down a few things. After the fixture's lifetime the configuration's bytes and permission bits match what they were before, including a non-0644 mode. A previously absent file is gone again. Two fixtures in parallel processes never run their bodies at the same time. The inode of the configuration also stays unchanged across a run.